Atom text constructs with type="html" go wrong when their content is entity-escaped markup rather than raw markup. Such escaped HTML should come out as correctly decoded HTML, just as raw HTML content already does. Common feeds use this form, so their titles and summaries currently come out wrong.

In readTextConstruct, the type == "html" branch always hands the markup to unwrapDiv first, then to decodeEntityRuns, then to resolveHtmlUrls. That order only makes sense for raw markup, where a wrapping div element can actually exist. When the content is escaped, as in "&lt;p&gt;…", there is no element present yet. Running unwrapDiv over that text, which is really meant for the HTML parser, is wrong. It can probably treat the text as markup and damage it before the entities are decoded.

I'll branch on a simple signal. If the markup contains a literal '<', it holds real elements, so it keeps the current path. Otherwise I skip unwrapDiv and only decode and resolve URLs. I won't try to decode first and then unwrap, because a div produced by decoding is content the author wrote, not a wrapper. The xhtml branch and the base64 fallback stay as they are.

Tests should cover escaped HTML in a title and in a summary, raw HTML with and without a wrapping div, and plain text with no tags at all.